When a .txt table is compiled to .bin, some cells are silently not kept as written. Text can be longer than its field, an item code can run past four characters, a number can fall outside its field's range, or a link can name a row the linked table lacks. The compile must keep storing exactly what the game stores. What is wanted is a way for lint to report each such cell, by row and column name, with a plain explanation of what the game does with it.

Today `CompileBin` walks the layout's fields and converts each cell through `Convert`, following the game's rules. Numbers go through our `Atoi`, which clamps to INT_MAX/INT_MIN, and are then cut to the field's width. Nothing records that a cell was trimmed or clamped. I don't want to change what the compile writes. Instead I'll add a separate pass that returns notes in row order, then column order, and leaves `CompileBin` alone. To spot an overflow even after `Atoi` clamps, I'm giving `Atoi` an optional out-flag that says the parsed magnitude exceeded int. That flag is needed because "2147483647" is fine but "2147483649" clamps to the same value. For fields narrower than four bytes, the range runs from the signed minimum to the unsigned maximum of the width, so two bytes gives -32768 to 65535.

There are edge cases. Empty cells and non-record rows are skipped. A text field holding size−1 bytes is fine, but one more byte is noted. Links whose table is absent, or that point at the layout itself, aren't checked. A disabled "*code" is not a missing name. A non-numeric cell like "x" is not noted. The test should pin the exact messages and their order over a few rows, including a 31-byte index that passes and a 32-byte one that doesn't, "65535" passing while "70000" and "-32769" fail, an unknown Properties name versus "*enr", and the Expansion separator row producing nothing.